Saving a file fails or behaves badly at the edges. A file whose name is near the file system's 255-byte limit cannot be saved, because the hidden temporary name built beside it grows past the limit. This also happens with multibyte names. A name that is simply too long is reported as a folder that may not be written. Links planted by another user are refused only in sticky, world-writable folders, not in group-writable ones or non-sticky shared ones. Saves should work for every valid name, give the true reason for refusals, and never write through a file already sitting at the temporary name.

Today a save writes into a hidden temporary file beside the target and then puts it in the target's place. The hidden name is the target's name plus the ".hvsave-" tag, a process id, a dash and 16 hex digits, so it is up to 35 bytes longer than the name. For a target of, say, 236 or 251 bytes the temporary name passes 255 bytes. The create then fails with ENAMETOOLONG, and the walk reports it as "the folder may not be written", which is misleading. I want the temporary name cut to fit: the cut falls on the start of a UTF-8 character, so a name of three-byte characters stays valid UTF-8, and the tag and random part are kept whole. I want a name that is really too long for the file system reported as "the name cannot be used in the file system" with the ENAMETOOLONG text.

A save can take one of several ways. The usual one is an unnamed file made with O_TMPFILE. Where the file system refuses that (NFS, FUSE, vfat), or where /proc is missing so the unnamed file cannot be given a name, the save falls back to a named temporary. All of these ways must handle long names. The test forces the named way in a child process with a seccomp filter that makes openat with O_TMPFILE fail with EOPNOTSUPP. The filter is only for x86_64 and aarch64, and it cannot be undone, so it has to run in a child. The test forces the missing-/proc way by mounting a tiny tmpfs over /proc in a private mount namespace, which needs root. Where either is unavailable, that way is skipped with a note rather than failed. On each way I check four things: the write callback runs exactly once, the named way shows exactly one hidden file during the write, every temporary name fits in 255 bytes, is valid UTF-8 and carries the tag, and no hidden files remain afterwards. The real project and gzip writers go through the same path, so they are tried too. Their test helpers now convert paths with FromUTF8, so a multibyte name is not decoded through the locale.

A save that is killed while writing on the named way leaves its hidden file behind. The test kills one such save. It then expects exactly one hidden file, and expects the next save of the same name to clear it.

A temporary file must be made only where no file exists yet. To test this, the child bind-mounts fixed bytes over /dev/urandom, so the random part repeats. It learns the temporary name from inotify during a first save. It then plants at that name either a hard link to a victim file or a symlink to it. Each following save must be refused with "no free name for the new file was found beside it" and EEXIST, and must leave both the target and the victim unchanged. The unnamed way matters here too, because giving the unnamed file its name must not replace an existing entry. The test checks both ways.

For planted links, the present rule copies the kernel's protected-symlinks rule: it refuses only links in sticky, world-writable folders. Since the walk resolves every link itself, I want a broader rule. A link owned by someone other than the writer and the folder's owner is not followed when the folder's group or others may write it, whether the folder is sticky or not. Group-writable counts whatever the group is, because the program cannot know who else belongs to it. The new cases cover non-sticky folders, group-writable folders, dangling links and folders on the way. The followed cases cover the writer's own link, the folder owner's link and folders that only their owner writes. The refusal message becomes "in a folder that other users may write: it is not followed".